The host-side test helpers do not follow one consistent style. Some one-line constructors and destructors put FUNKNOWN_CTOR or FUNKNOWN_DTOR in braces on a single line, long lines run past the column limit, and closing-namespace comments are spaced in different ways. Bring ConnectionTap and its sibling helpers in line with the project's formatting rules so they pass a formatter check without changing behavior.

Right now ConnectionTap's constructor and destructor each put FUNKNOWN_CTOR or FUNKNOWN_DTOR in braces on the same line as the signature. The closing namespace comments for Host and Morvane have a single space before the //. The same patterns show up in RunLoop, StrictReadStream and ComponentHandlerRecorder. Their headers and the controller test fixture also have lines too long for the limit. This looks like the output of a formatter whose configuration the code never matched. The fix is to run the formatter across these files, not to hand-edit only the lines that bother me. Hand edits would drift again the next time the formatter runs.

The change is layout only. Function bodies go on their own lines, long declarations wrap, and trailing comments get three spaces before //. Nothing is renamed and no logic changes, so no new test is needed. The existing suite should build and pass unchanged. One spot I want to check is how the DEF_INTERFACE line inside DEFINE_INTERFACES gets indented, since the formatter reads the macros as plain statements.